When a monitored board has fewer pages than a cycle looks ahead, each 404 past the last page is counted as a failure. The board's health then keeps showing a recent error for a board that is fine. A 404 past the last page should end the paging quietly. The health text should also show when a slot is waiting out its host's gap, so users can tell a wait from a stall.

Today a cycle that has read its pages goes on asking for further pages up to its look-ahead. Every missing page is recorded as an "HTTP 404" failure, and lastFailureStatus is set to 404. That status flows into the slot's health, so HealthText shows "最近错误" for a board that is merely short. The cure is to read the first 404 after a page that read fine as the board's end. Paging stops there, nothing goes into failures, and the result is marked endOfBoard. A 404 on the start page itself is different: nothing has been read, so it stays a failure, and the page after it ends the paging. A timed-out read should also stop paging, because a server that drips bytes would otherwise cost the full timeout on every page. I'd rather not just hide 404s from the health, since a missing start page really is an error.

SlotHealth probably needs a hostWait field that HealthText renders in milliseconds. The test should serve only page 1 with three posts. It should check pagesTried 2, pagesRead 1, no failures, lastFailureStatus 0, and no "最近错误" in the text. Then it should set a 600ms wait and expect "600 毫秒".